The SDL backend's wake mechanism and the termination-signal handling each create and use a Linux eventfd directly. They duplicate the same eventfd creation, the write of a count of one, and the drain read, and each ties its file to Linux-only calls. I want both to use one shared way to create, signal and drain a wake descriptor. Behaviour must not change: wake() still interrupts a poll, and clearWake still drains only after a write.

Right now the SdlBackend constructor calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC to get wakeDescriptor_. wake() writes a uint64_t one and returns early if the write fails, before it sets wakeWritten_. clearWake exchanges wakeWritten_ to false and, if it was set, reads a uint64_t count. The termination code does the same steps. Its signal handler writes the count and ignores the result through a maybe_unused local, and drainWake reads only when the descriptor is non-negative. I am moving create, signal and drain into a small shared platform header. Both files then call it, and neither includes sys/eventfd.h or hand-rolls the 8-byte protocol. If another platform ever needs a pipe or another primitive in place of eventfd, only one place changes.

One real difference comes out of this. The signal helper returns nothing, so wake() now always sets wakeWritten_ even when the write fails. A spurious drain on a non-blocking descriptor just fails, so that looks harmless. The signalling path has to stay async-signal-safe, because the termination handler calls it, so the helper must only call write. The drain helper should probably tolerate a negative descriptor, because drainWake now passes gDescriptor through unchecked. A test should check three things: a descriptor that has been signalled becomes readable in poll, draining it clears that readability, and draining when nothing was signalled returns without blocking.